brovik-cli does not handle three situations well. It cannot be interrupted cleanly: Ctrl-C in the middle of a long pass can leave the target held in programming mode. When Blank Check or Verify fails, it only says that something differs, not where. Reading the flash does not first check that a chip is there, so an unpowered or absent chip reads back as 0xFF everywhere and passes for a good read.

What is wanted: an interrupted run stops between commands and releases the target. A failed check reports the first differing address with the expected and actual byte. A read is refused when the chip does not answer.

Each flash operation here builds its own three-byte ISP commands. A local ReadCommand helper encodes reads as ((address >> 5) & 0xF8) | 0x01, then the low address byte, then a filler. ProgramLoop spells out the write encoding with | 0x02. OnErase has {0xAC, 0x04, 0x00} inline. All status text is literal, including "Verfy Flash" and "Verfify Ok". brovik-cli judges some commands by matching that last text. OnBlank and OnVerify return 0 on a mismatch and show a box, but the failing address and byte are thrown away. No loop has any point where it can be asked to stop.

The CLI needs three things this file cannot give it today. First, the first mismatch of Blank Check and Verify. Second, a way to break off between commands. Third, a whole-flash read that runs the presence check. The CLI currently keeps its own read code and filler constants, so the read encoding is duplicated outside the dialog and the read never passes through CheckTarget. I want the read to live next to Blank Check in the dialog. It takes a kImageSize buffer, returns 1 when every byte was read and 0 when the chip did not answer, and leaves the buffer alone in that case.

I am moving command encoding to shared isp builders (ChipErase, ReadCode, WriteCode) instead of keeping ReadCommand local. CheckTarget and ProgrammingEnable need the same encodings, and one definition is easier to test than several. Texts move to a shared table so the CLI stops comparing literals. Blank Check and the new read share the same preamble: presence check, start text, bar over kImageSize, programming mode and enable. I am factoring that into StartWholeFlashPass rather than copying it. For the mismatch, I considered changing the int returns but rejected it, because the dialog and OnAuto rely on 1/0. Instead I store an optional FlashMismatch member that the dialog never shows.

Stopping works by throwing OperationStopped from StopIfRequested, which only fires when the host's StopRequested is set. The check goes before each SendCommand in the Blank, Program, Verify and Read loops, passing the address so the CLI can say where the run stopped. In Erase it goes after ProgrammingEnable and before the chip erase. It must never fall between the presence check's write of 0xAA to address 0 and the restore, so it sits before that sequence. The CLI catches the exception and calls ReleaseTarget itself. m_mismatch is reset at the start of Blank and Verify so a stale result is not reported after a later pass. Bounds stay as they are: Verify runs to m_lastAddress inclusive, and Blank and Read stop below kImageSize. Blank's percentage stays address / 82, now named. Read shows address * 100 / kImageSize.

Other parts need matching changes. The header gets m_mismatch, m_refusedAt, ReadFlash, StopIfRequested and StartWholeFlashPass. The texts and isp headers need the names used here. CliRun has to stop using EndedWith for Erase, Program and Auto, report the mismatch, and map stops to an exit status. Whether the misspelled Verify texts keep their spelling now depends on the text table, and someone should look at that deliberately.

Tests should pin the byte encodings to what the inline code produced: reads with the 0x01 low bit and filler 0x00 for Blank and 0xFF for Verify/Read, writes with 0x02 and the image byte, erase AC 04 00, enable AC 53 00. They should check that a Blank failure records the address, 0xFF expected and the byte read, and that a Verify failure records the image byte. m_mismatch should be empty after a passing run. ReadFlash should fill the buffer on success and return 0 without sending reads when the chip does not answer. A stop request should throw before the first command of the current step, carrying the operation name and address.